Each deflate block buffer is zero-filled to its full size as soon as it is allocated or grown. The input buffer alone is 160 KiB. A small file therefore pays to touch every page of a buffer it barely uses, and memory grows with the block count, not with the data. Buffers should only cost the memory the data actually fills.

Today `Block::input` and `Block::output` are `std::vector<unsigned char>`. `acquire()` resizes a new block's input to `WindowSize + BlockSize`, and `DeflateBlock` resizes output up to the deflate bound and then doubles it. Every `resize` value-initialises the new bytes, so all of those pages get written with zeros. Nothing reads those zeros: zlib and the file reads write the bytes before anything consumes them. I am replacing the vectors with a small buffer type built on `new unsigned char[size]`, which leaves new bytes uninitialised. Its `grow` copies over only the bytes already present. Keeping `std::vector` with a custom default-initialising allocator would also work, but a plain owner with `data`/`size`/`grow` is simpler and makes it explicit that shrinking never happens.

The `grow` semantics need care. When the size does not exceed the current one, it is a no-op. On a real grow, the old contents are copied in, which the doubling loop relies on: it keeps `used` bytes and continues writing after them. A move is needed because the new array sits behind a `unique_ptr`. Any other code that uses vector-only members on these fields probably needs a look. A test should check that compressed output still round-trips for small, large and multi-block files, including the path where output doubles.